On the printed skill sheet, a skill name too long for its column is cut short and ends in "...". Readers then cannot tell similar long names apart. The full name should appear, and it still must not run into the cost printed beside it.

Today, Fit compares a name's TextWidth against the width it is given, normally kNameWidth, the room from the name's x to just short of the cost column. If the name is too wide, Fit chops one character at a time until the shortened text plus "..." fits. It then trims trailing spaces and appends the ellipsis. The effect is that a long name never collides with its cost, but it loses its ending. Two skills that differ only near the end then print identically, which defeats the purpose of a sheet people read to find a skill.

I want to drop truncation altogether rather than tune the ellipsis, because any cut loses information. Long names still need room, so the code that places names probably has to handle width differently, perhaps by wrapping. kNameWidth stays as the limit to respect. It also matters how extra space for a name affects kRowsPerPage pagination, so that still needs a look. Every caller of Fit must change, otherwise the build breaks. A test should take a name wider than kNameWidth and check that the full text is printed, that no "..." appears, and that nothing overlaps the cost.